When a save is loaded, furniture ids that the game does not recognise stay in the inventory and in the placed house layout. This happens with saves from another version or damaged files. They should be dropped on load, the way unknown card ids already are, so the rest of the game only ever sees furniture it knows.

GameState::from_dict already cleans up unknown card ids. It erases them from collection and foils, and removes non-cards from deck. Nothing does the same for s.items or s.house. An unknown furniture id therefore lives on in state, and every consumer has to guard against a failed lookup. Overworld::rebuild, for example, checks furniture::known before using an id. I want the loader to be the single place that guarantees known ids. I'll reuse the same erase_if pattern, with furniture::known as the predicate on both the items map and the PlacedItem vector. This needs the overworld/furniture header. The clean-up sits before migrate_world, next to the card clean-up.

The test should load a save whose items hold one unknown and one known id (say "sofa" and "bed"), with both also placed in house. It should check that items keeps only bed with its count of 1, and that house keeps only the bed at its coordinates. Any other code that still relies on a defensive null check can probably be simplified, but it needs a look.